The render command can still hit signed overflow when it is given positions near the ends of the int range together with a frame whose hot spot lies outside its own pixels. The clipper already works in 64 bits, but the placement of the frame's corner before clipping does not, so a sanitizer build can report an overflow. Any X, Y and FLAGS that fit an int should give a written picture, here plain black because the frame lands far off the play area. Numbers beyond an int should be refused with a sentence and status 1. It should never crash or raise an overflow report.

In draw_sprite, the corner that the clipper receives is worked out in int32. Unmirrored it is x - hot_x. Mirrored horizontally it is x + hot_x - width + 1, and the vertical case uses y in the same way. This only stays in range while the hot spot lies inside the frame and the position is modest. A hot spot of (-5, -5) with X at 2147483647 turns x - hot_x into INT_MAX + 5. With X at -2147483648 and the mirror flag set, the sum goes below INT_MIN. The clipper's own comment already promises 64-bit arithmetic "so that no position, however far off screen, can overflow", so the promise breaks one step earlier than the clipper. I am widening that placement to int64_t in the draw code, and blit and clip will take 64-bit corners. That part is outside this test file. Here I need a test that proves the fix from the outside, through the command.

The pack fixture in this file has only the 3x2 frame (5, 9), with its hot spot at (1, 1) inside it, so it cannot trigger the overflow. I am adding a second frame to write_pack: index 10, 4x3, all red, hot spot (-5, -5). I am extending the existing frame object rather than building a new one, and the comment above the function has to describe both frames. The existing test keeps using 5 9 and should not notice the extra frame.

Both tests need to read the PNG back, and the reading code sits inline in the first test with ASSERTs. Gtest's ASSERT macros only work in functions that return void, so I am not moving them into a helper. Instead read_screen returns the RGB bytes, or an empty vector when the file cannot be read or is not 320x240. The callers then assert that the result is non-empty.

The new test runs a table of cases against frame 5 10. The cases that must draw are INT_MAX on both axes, INT_MIN on both axes, INT_MIN with INT_MAX, and hex forms such as 0x7FFFFFFF. They are paired with flag values that cover no mirror, one mirror and both mirrors (0, 0x101, 0x103), plus 0x80000102 and 0xFFFFFFFF, so each mirrored formula is pushed toward both ends. For each of these I expect status 0 and a screen where every byte is zero, because the frame is nowhere near the play area. The cases that must be refused are one past the range: X 2147483648, Y -2147483649, FLAGS 0x100000000 and FLAGS -2147483649. For these I expect status 1 and stderr quoting the bad value, such as X "2147483648". I expect the argument parser already produces those sentences, but I still need to check its wording matches.

For every case, stderr must contain neither "runtime error" nor "Sanitizer". Those are what UBSan and ASan print, so in the sanitizer build an overflow fails the test even when the process exits cleanly. I delete the output file before each run so that a stale picture from the previous case cannot pass for a fresh one. Comparing std::count with the buffer size needs a cast to long, and the new calls need algorithm and cstdio.

If the pack writer is missing from the tree, the pack file comes out empty. The test then skips, in line with how this file already treats that tree, rather than failing for an unrelated reason.